The UI tests each carry their own copy of a wait-until-true helper, with different intervals and timeouts. They also hand-roll polling loops to find the skinned popup menu. I want one shared way, from the test support header, to wait for program state and for a skinned menu to open or close. That keeps the tests consistent and simpler to write.

Right now the support source has a private WaitFor template that polls every 10 ms against GetTickCount64 and avoids <chrono> because of the GBK strings. One test file has its own Eventually that polls every 20 ms with a 5000 ms default. Another has a three-second Eventually built from 150 steps of 20 ms. The skinned-message test loops up to 100 times with a 20 ms sleep on FindTopLevel for "HuecastSkinPopup". I'll move the GetTickCount64 version into the header as Eventually with a 5000 ms default. Support code and tests can then share it. The copies in the test files and the private WaitFor go away, and Start, FindMessageBox and Answer call Eventually.

I'll also add SkinnedMenuLevels, which lists the visible HuecastSkinPopup windows. WaitForMenu waits for exactly one open level, or for none. Requiring exactly one level catches a stray second level. When waiting for close, it returns the level that stayed open, or nullptr. The tests should show that the caption's system menu is found this way. Any remaining hand-rolled menu loops probably need a look too.